When the decode command refuses a BMP, it prints only "<path>: not loaded (status N)". The user then has to know what -1 or -2 means. The error line should also say in plain words why the file was refused. It might be missing, damaged or truncated. It might be too large. It might use a pixel format the viewer can't show: a bit depth other than 24 or 32, compression, or embedded JPEG/PNG data. The user can then tell a broken file from an unsupported one.

Today ReportBitmap calls LoadBMP and prints a status field. On any nonzero status it emits one PrintError line with the display path and the status number, then returns kExitFailure. The number is all the explanation there is. I'll keep the same single error line and the same exit path, and append a reason produced by a small helper in the anonymous namespace. Status -1 means the loader couldn't read the file at all, so one message covers every case there: missing, damaged, truncated, or larger than 1 GiB. For -2 the bitmap object has probably been populated, so I can ask it for sourceBitsPerPixel(). A value of 0 means embedded JPEG/PNG. For 24 or 32 bits where decodable() is false, the frame must be compressed, so I prefix "compressed ". Every other depth just names its bit count. I'll guard against a null bitmap and fall back to a generic "could not be read back" message for anything else.

I'd rather not map every status to a fixed string. The -2 case is far more useful when it names the actual depth. The refusal tests should now assert exactly one stderr line, and that it contains the expected reason. Missing, non-BMP and truncated files should get the -1 text. The 8-bit palette fixture should say "8-bit pixels are not supported". Stdout must still hold only the status line, and no PNG may be written.